When the programmer writes an image to a chip, whatever the chip held before is overwritten and lost. If the wrong image goes in, or the wrong chip is in the socket, there is nothing to go back to. Users want an option in the Options dialog that saves the chip's old contents to a file before a write or erase changes them. The status window should say where that file went. If the file cannot be saved, the chip should be left untouched, and the message should explain how to write anyway.

The write and erase paths go straight to the chip today. The tests in this file check the exact traffic a write produces against a virtual adapter and a fresh main window. In the window code, `ChipActions::framed` already builds a `ChipEvents` with a `mismatch` callback. The natural place for the new behaviour is a `backup` callback beside it, set only when the editor setting "KeepBackups" is on. That callback hands the old bytes and their offset to a chip-backup helper. On success it prints "Old contents kept in" and the path as two status lines. On failure it returns an error string, and the operation should then stop before anything is written.

The option costs an extra read before every write and erase. Every existing test that counts traffic or checks borders would break if the option happened to be on. So each test starts from a known state: an `init()` slot sets "KeepBackups" to false before every test function. This test class gets that slot, and so does the chip-actions test class, whose traffic checks have the same problem. Because `init()` runs before each function, the order of the functions does not matter. The one test that wants the option turns it on itself.

I am refusing the write when the backup cannot be saved, rather than warning and going on. The user turned the option on precisely so that nothing is lost. Silently writing anyway would break that promise. The error names the Options so the user knows how to proceed without the backup if they really mean to.

The new test `writeKeepsOldContents` uses a 24c64 on the virtual adapter. It seeds the chip with 8192 random bytes and loads a different 8192-byte image into the editor. It clears the default backup folder, writes, and then checks four things:
- the chip now holds the image;
- exactly one backup exists;
- that file's bytes equal the old contents;
- the status text contains "Old contents kept in" followed by a newline and the file's path.

For the failure case, I remove the folder, create a plain file at the folder's path so saving must fail, and write the old data back. The test expects a non-zero result, the chip still holding the first image, and "Options" in the status text. Removing the blocker right after the write keeps later tests clean.

The test deletes the default backup folder recursively, so it must never point at the real user's folder. Switching from `QTEST_MAIN` to `CHIPQUILL_TEST_MAIN` probably redirects that location, or other per-test paths, into a scratch area. I still need to check exactly what that macro sets up before relying on it. Erase also gains the extra read, but this test only covers writes. An erase case may be worth adding later.